The overview grid, the image boxes and the main window's key handler each work out key codes and Shift/Ctrl states in their own way, while the forms layer already has the program's own key numbering. The grid's own table knows only some keys, so a key it leaves out never reaches the handlers as a key code, and nothing checks how the named keys behave with Shift or Ctrl. I want every widget to report the program's one set of key codes and shift states. Each named key, plain or with Shift or Ctrl, should then do what the program means it to do in the overview.

Right now the grid's keyPressEvent runs the Qt key through a private virtualKey table and its own shiftState, emits KeyDown only when that table returns a non-zero code, and then moves the current cell by switching on the raw Qt key. The table covers letters, digits, F1 to F24 and a short list of named keys, and returns 0 for everything else: the menu key, umlauts, punctuation. The image box has its own vbShift. frmMain::vg1_KeyDown compares against local constants kSpace, kDelete, kF, kF2, kF3 and kF5, and passes a literal 113 to vg1_RequestEdit. So we have three copies of the same Windows-style numbering next to forms::vbKeyCode and forms::vbShiftState, which already map Qt events to the codes the handlers use.

The risk is drift. If one copy gets a key wrong or drops it, a handler comparing codes quietly never fires, and nothing tests that. The grid's table also gets a bare key number, not the event, so it cannot see the keypad modifier or the text the way vbKeyCode can.

I'll drop the grid's virtualKey, virtualKeyCode and shiftState and their declarations in the header. Only mouseButtons stays there, with a comment that key codes and shift states belong to the forms layer. In keyPressEvent, forms::vbKeyCode(*e) and forms::vbShiftState will produce the code and shift, and the navigation switch will run on that code with the forms::vbKey constants instead of Qt::Key values. That way emitting and moving agree on one numbering. ImageBox's vbShift goes in favour of forms::vbShiftState. In vg1_KeyDown the local constants become 'F' with forms::vbCtrlMask, vbKeySpace, vbKeyDelete, vbKeyF2, vbKeyF3 and vbKeyF5, and the 113 becomes vbKeyF2. I'd rather delete the copies than teach the grid's table more keys. A second list would drift again.

Modifiers are the edge case. Shift or Ctrl must not change a named key's code: Insert stays 45 and must not turn into Delete's 46, and Backtab still reports 9 like Tab. A key-code test should loop over no modifier, Shift and Ctrl and check Insert, Delete, Home, End, PageUp, PageDown, Backspace, Tab, Backtab, Menu, F2, F3 and F12 against 45, 46, 36, 35, 33, 34, 8, 9, 9, 93, 113, 114 and 123. With Ctrl, a key seems to arrive on release as the character of its code, so Ctrl+F4 acts like "s". That probably needs a closer look before I commit to it in an expectation.

The main test is a grid table. I'll open a course of 40 items, q01 to q40, give them a short sound blob, and put the current cell on row 20 in column A1. Then I send each named key plain, with Shift and with Ctrl, as a press and a release, to whatever has focus. A scripted UI answers the delete question with yes, hides modal forms, cancels file dialogs and dismisses popups. Once a window comes up, the release is not sent, because that window would take it. After each key I record the calls the UI got, whether the row-20 item was deleted or the items changed otherwise, where the current row and column went, which widget has focus, whether a test started, and whether a sound file appeared in the temp directory. Then I reset by cancelling any test, going back to the overview and cancelling the edit. The open helper needs an optional sound argument for this, and each expectation reads as one joined string per key and modifier.

Because the handlers share the forms codes, I'll also extend the in-place edit test. Ctrl+Shift on the keys of "1" and "ß" should send two SendKeys calls, the last one "¿", before Esc leaves the edit.